The command-line updater speaks only English. Every message it writes (errors, the drive summary before updating, the confirmation prompt, progress and result lines, the notice shown when a signal arrives during an update) is hard-coded, and several are assembled from fragments that a translator could not reorder. The confirmation also accepts only "y" or "yes". Users running under another language should see these messages in that language and be able to confirm in their own words, while "y" and "yes" keep working everywhere. The English output and exit statuses should not change.

Today `list` and `update` write straight English to `streams_.err` and `streams_.out`. Many messages are built in pieces. The "could not be written to standard output" error streams `kProgram`, a fixed phrase, an optional `format(" (%s)", strerror)` and a closing period. The "there is no drive" error joins a prefix to one of two tails. The lost-output notice inserts "succeeded" or "failed" at the end of a sentence. The pre-update summary is one `format` call with an embedded newline. None of this can be translated as it stands: a translator would get half-sentences with no control over word order, and the newlines would sit inside the translatable text.

My plan is to make each message one complete sentence passed to `localizedFormat`, or to `localized` when it has no arguments. Where the old code picked a fragment, I choose between two whole sentences instead. That gives two variants for the strerror case, two for the empty versus non-empty drive list, and two for updated versus failed. The trailing newline goes out as a separate `'\n'`, so the catalogue keys never contain line breaks. The summary becomes two sentences, "Drive %ld: %s" and "will update to %s", and the second matches the label the GUI delegate now localizes as "will update to". The prompt follows the same pattern: "Update this drive now? [y/N]" is the key, and the space after it is written separately. In English the bytes written stay the same, so scripts and tests that read the output should not notice. Exit statuses are untouched. The strerror text is still passed in as an argument.

`HeldSignals` currently gets `kHeldSignalNotice`, a constant. A constant is probably built before any translation is chosen, so I am replacing it with a call, `heldSignalNotice()`, that returns the localized text when needed. The GUI delegate constructs `HeldSignals` the same way, so it changes too, and the function's definition has to be added wherever the constant lives now. I also need to add the `Localized.h` include and swap `using foundation::format` for the two localized helpers. Before dropping `format` I should confirm nothing else in this file still uses it.

The confirmation logic needs more than a new string. It currently strips bytes with `std::isspace`, lowercases them with `std::tolower`, and compares against "y" and "yes". That is byte-wise ASCII handling, which would break a non-Latin or accented answer. I will convert the answer to a `QString`, remove all whitespace with a `\s` regular expression, and lowercase it with Qt, which handles Unicode. The accepted words come from "y yes" plus a space-separated bundle string looked up with the default "y yes". That list is lowercased and split with `SkipEmptyParts`, so English always works and a translation can only add words, never remove them. Writing the translator's comment for that key matters, because they have to know it is a space-separated list of accepted answers.

On edge cases: an empty line produces an empty string, which is never in the list because empty parts are skipped, so it still counts as a no. EOF still prints a newline and refuses. Internal spaces are removed entirely, just as before, so "y es" still matches "yes". A translated answer containing a space cannot be expressed in this format. That seems acceptable for short yes-words, but translators should be told.

Tests should check three things. First, in the default locale every message is byte-identical to the current output, including both strerror variants, the empty-list and ranged-list errors, the two summary lines, and both lost-output endings. Second, "Y", " yes ", and "YES\t" confirm, while "", "n", and "no" do not. Third, with a catalogue that supplies an extra yes-word, that word is accepted in any case and "y" still is too. Translation catalogues will also need entries for every new key.